Parsing an XMP packet whose rdf:Description holds thousands of properties is far too slow, because checking each new property for an earlier occurrence scans all its siblings. The repeated-property check should stay quick for such packets and flag exactly the description's own earlier occurrence, never a nested one.

Right now step 9 of vkc_expat_start_element calls vkc_xmp_get_uniq_node for every property that has a namespace and sits directly in a description. It then accepts the result only when its parent is cur. With thousands of properties this lookup walks the siblings each time, so the parse grows quadratically. The parent test also suggests the generic query can return a node that is not a direct child. If so, an own earlier occurrence may go unflagged because something else matched first. I will use a dedicated query, vkc_xmp_earlier_property, that returns only the description's first own property with that local name in that schema. The parent check then goes away.

That query relies on a per-node child index of hash chains by local name and qualified name. It is built on the first lookup of a node with XMP_INDEX_MIN children or more. Each chain is kept in slot order, so its first match is the earliest child.

The index must follow children as they are added, replaced and detached, and be dropped when children move. Nodes also need a slot field. Building the index allocates, so the comment must no longer promise no allocation. The query must still not touch the scratch string that xname_uri returns.

Tests should cover:
- a description with more than 32 properties where one repeats: only the earlier copy gets 0x40000000;
- a same-named property nested inside another property, which must not be flagged;
- names that differ only by case or by bytes up to 0x20, which should match the way they compare today;
- a packet with thousands of properties that parses in acceptable time.